The EAP peer code reports its progress and rejection codes (13, 16, 18, 64, 67, 68, 70 and so on) as constants grouped under a namespace called `ac_status`. That name is unclear: it gives no hint that these are the status numbers an EAP exchange reports, so readers of the transcript parser, the peer runner and the outcome struct have to look elsewhere to learn what they are. The grouping should be renamed to something that names the EAP exchange and documented in a line. Every use should follow. The numeric values and the behaviour must not change.

Today the transcript class turns peer log lines into status numbers. `Feed` returns `kAcquired` the first time it sees "Received RADIUS message" and `kAuthenticating` the first time it sees "CTRL-EVENT-EAP-METHOD ". `Outcome` maps the final state to a status: `kAuthenticated` or `kSuccessButInvalidKey` after success, depending on the exit code. After failure it gives the certificate, no-server, method-rejected, identity-rejected, password-rejected or generic-rejected code, according to which flags were set and which method ran. All of these names are qualified with `ac_status::`, and the namespace in the header carries no comment saying what the numbers are.

The problem is only naming. The constants are "the client library status numbers an exchange reports", and that is the comment I will put on the namespace. Renaming it `eap_status` ties it to the EAP peer code it serves. I could keep `ac_status` and add the comment alone, or add `using` declarations so each file could write the bare names. Either one leaves the unclear name at every call site. A namespace alias from the old name to the new one would hide the old name without retiring it. A clean rename with every use updated is simpler, and the compiler catches anything missed, because nothing else would define `ac_status`.

Several places have to change together. The header holds the namespace and its values, 16 for authenticated, 13 for connecting, 18 for acquired, 64, 67, 68 and 70 among the rest. The transcript source uses it throughout `Feed` and `Outcome`. The peer runner calls `progress(kConnecting)` and passes codes to `Refused` for a bad domain character, a missing temporary folder, a CA or client certificate not in its store, EAP-TLS without a client certificate, a failed configuration write and a failed spawn. `EapPeerOutcome::Succeeded` compares against `kAuthenticated`. Other callers in the project probably refer to `ac_status` too, for example the code that forwards these numbers to its client or any tests. I still need to grep for them, since a stray reference would only show up as a build error.

No value changes, and the outcome logic, including the per-method switch and its fallback, stays exactly as it is. Existing tests that check `Outcome` and `Feed` results should pass unchanged once they use the new qualifier. A test worth having, if it is missing, pins the numbers themselves: `kAuthenticated` is 16, `kConnecting` 13 and `kAcquired` 18, and a successful run reports progress 13, 18, 19 in order. That makes the rename provably behaviour-neutral.